A journal copied through a program that rewrites line endings or edits its heading is misread at start-up. If only some lines gain CR LF, or the first line keeps LF while later ones get CR LF, the journal can be treated as foreign or, worse, obeyed. If the heading is edited, the key is never read. Any journal that carries a key should be recognised as this program's, its key read, and reported as damaged rather than acted on.

Today ParseJournal decides whether lines end in CR LF only by looking at the first line. When it does, it strips the CR from the first two lines and refuses to obey. A journal whose first line ends in plain LF but whose later lines end in CR LF is not flagged at all. The heading then matches, but the key line and the phase and file lines carry stray CRs, since the CR is stripped only when the first line has one. Whether that ends as Foreign, Damaged or something worse depends on the later checks, and nothing marks it as a copied journal. Separately, the heading is tested together with the key as the test of ownership. A journal whose heading was edited is called Foreign, its key is never read, and the start-up cannot tell it was ours.

I will scan every line for a trailing CR and set crlf if any line has one. I strip the CR only from the first two lines, so the heading comparison and the key can still be read. Ownership rests on the key alone: the second line starts with "chiave " and IsJournalKey accepts the rest. Once the key is stored in journal.key, Damaged is returned if the heading is not kHeading, if crlf is set, or on the existing checks: the text does not end with a line end, fewer than four lines, or the last line not "fine". The comment on Read in the SetFolder header has to be rewritten to match.

The start-up tests should pin down three cases as damaged and not obeyed, with the key still noted. One has every line in CR LF. One has CR LF on every line but the first. One has an edited heading.